Today the library can only play a recording back: it streams a range, decodes it and shows or saves it through the player. Nothing lets a host turn a stretch of a recording into an ordinary video file that any player can open. Users want to hand a clip of one camera, or of several cameras over the same time span, to someone else as a standard file. The export should copy the recorder's H.264/H.265 and G.711 data without re-encoding. It should stay cancellable, report its progress, and never leave a half-written file at the target path.

The public header today stops after the CQWaveOut functions. Every way of pulling a range off the recorder runs through CVarnel1_Open1 and the playback machinery, which paces frames and decodes them. The URL is built by CVarnel1::BuildURL from a StreamSetting, with the endpoint fixed to PlayBack1 or PlayBack1_FOS and Key formatted as an integer. That rules out asking for several channels in one request. So first I generalise BuildURL into an overload that takes the endpoint and the key as text, so the export can ask PlayBack1_All for "1.2.3". The old overload then forwards to it with std::to_string(s->Key). Adding a public entry point means the minor version goes from 2 to 3, and docs/api-changes.md should list the new functions.

Why a remux and not a transcode: the access units are already H.264 or H.265, which players accept. Decoding and re-encoding would cost quality and time, and it would need an encoder the library doesn't carry. Matroska can hold G.711 mu-law as sent, so it is the default. MP4 is chosen only when the name ends in ".mp4", compared in any case. MP4 has no place for G.711, so the sound is left out and a trace line says so. Matroska fixes its tracks in the header, so I decide on a sound track only if sound arrives within the first second of pictures. Sound before the first picture is dropped, because the file's time 0 is that first picture. Timestamps come from each record's frame time in milliseconds, so gaps in the recording stay gaps in the file. Creation time is the recorder's clock written as if it were UTC, and each track title reads "channel N". A codec change mid-range closes the file and starts "-2", "-3" and so on, because players rarely follow a codec change within one track.

For multiple channels I write one file per channel, "clip-ch1.mkv" and so on, and not one file with several tracks, because most players show only the first video track. A channel with no pictures gets no file. NOTHING is returned only when no channel had any. The channel list must hold 1 to 64 distinct numbers, otherwise the call returns BAD_ARGUMENT, as it does for a NULL setting or path.

The edges of the range need care. The recorder starts at the key frame at or before BeginTime. I keep the earlier pictures when the first picture in the range needs them to decode, and drop them when the range opens on its own key frame, because after a gap that earlier group could be far older. The extra picture the recorder sends past EndTime is not written. That picture also matters for telling a clean end from a broken one. A feed that stops without the end record is FAILED unless that trailing picture came. Thirty seconds of silence also fails the export.

To keep the target path clean, each file is written as "<target>.part" and renamed only after the whole range is done. Cancel, failure or error therefore leaves nothing at the target, and an existing target is replaced. The progress callback runs on the calling thread at least every half second, repeating the same values when nothing arrives, so a host can always cancel. It fires once more before the files are finalised. The summary struct is filled whatever the outcome. Its layout is fixed at 56 bytes on 32 and 64 bit, and static asserts pin the offsets of duration and files and the total size. The example player gets an --export FILE option, with Ctrl-C cancelling.

Tests should pin down these things: the container choice by extension and case, the dropped sound in MP4, the first picture at time 0 with gaps preserved, the "-2" and "-chN" names, the absence of any file at the target after a cancel or a broken feed, NOTHING versus DONE in the multi-channel case, and the exclusion of the frame after EndTime.